The program now holds its text as UTF-8, but several places still read or write Windows-1252 blindly. Stored folders, registry strings, comment keys and mail subjects can come out garbled, or be cut in the middle of a character. Old Windows-1252 data must keep reading correctly, and values the games' tools read must stay in their code page.

The code-page header can convert between Windows-1252, OEM 437 and UTF-8 and can check UTF-8 validity, but callers have no shared way to handle text that may be either encoding. GameProfile::SetString copies the bytes raw and clips them at StringField - 1, which can split a multibyte character. The MAPI Send path runs AnsiToUtf8 over text that is probably already UTF-8. ReadString in the registry code folds everything to Windows-1252 and writes '?' for any character it lacks. I want four helpers here so each caller stops writing its own loop. TextToUtf8 keeps valid UTF-8 and reads anything else as Windows-1252. Utf8ToAnsiExact returns nothing when a character has no Windows-1252 byte, so the caller can choose another route, which is why it is not a lossy Utf8ToAnsi. Utf8ToOem turns unmappable characters into '?'. CutUtf8 steps back over continuation bytes.

There are edge cases. Input that is not UTF-8 passes through Utf8ToAnsiExact unchanged, because it was never converted. CutUtf8 with maxBytes 0 returns empty text, and input already within the limit comes back whole. Tests should pin down cuts through two-, three- and four-byte characters, old Windows-1252 bytes read back as UTF-8, and a case like Ł that has no Windows-1252 byte. ConfigStore, the registry reader and MAPI Send then move over to these helpers.